Neither korvanelle nor korvanelle-server can report its version today, so anyone filing a bug or checking a deployment has to guess which build is running. Both tools should accept --version, print their name and version on one line and exit with 0. A mistyped argument should produce a single error line that names the problem and points to the tool's --help, instead of leaving the user with only a bare message. Options that take a value should also accept the --name=value form.

The process-level tests drive the built binaries. The bad-argument test runs the CLI with several bad argument lists and checks three things: exit code 2, exactly one line on stderr, and that the line starts with "korvanelle: ". Nothing checks that the line tells the user where to look. Nothing runs either tool with --version. And nothing passes an option in the --port=x form. I am adding --version to both the CLI and the server, and a help pointer to the one-line error. So this file has to pin down all of that from outside, as a user would see it.

I will extend the existing bad-argument loop with a {"--port=x", "show", "P1"} case. That proves the equals form goes through the same validation and error path as the split form. Every case in the loop must also mention "korvanelle --help". The version checks go in a new test that compares stdout exactly: "korvanelle " plus KORVANELLE_VERSION_STRING plus a newline, and "korvanelle-server " in the same form. This test includes KorvanelleClient.h. I expect that header to supply KORVANELLE_VERSION_STRING, since the parser unit test and the CLI source will include it too. That way the version is not repeated as a literal and cannot drift. The server is run through RunProcess with KORV_SERVER_EXECUTABLE and a timeout. The build probably needs to expose that path to this test target; that still needs a look.

For the server's bad argument I will assert the whole stderr string: "korvanelle-server: unknown argument '--frobnicate' (see korvanelle-server --help)\n" with exit code 2. The test passes --data d first, so the failure has to come from the unknown argument itself and not from a missing data directory. The exact match also rules out the full usage text being printed.